Dragging an equaliser band marker behaves wrongly in two ways. First, a marker that was pressed stays armed even if its window closes mid-drag (the link closes it after a failed exchange) and is then loaded again. Second, moving the pointer over an armed marker with no button held still drags it. In both cases the marker jumps, the band's gain changes and a frame goes out to the device although the user never dragged. A press should last only as long as its window, and only a move with a button held should drag.

Today Label5_MouseMove returns early only if there is no context, the band index is invalid, markerDrag_ for that band is not armed, or the current device's bus address is invalid. It ignores its button argument. So once Label5_MouseDown has armed a marker, any later move follows the pointer whether or not a button is held. Nothing in the lines I am changing clears markerDrag_ except the press itself (and probably the release, which still needs a look). That means an armed entry survives CloseSilently and the next load of the window, and the first move after reopening drags a marker the user never pressed in that window.

I will fix each cause where it sits. In the move handler I add button == 0 to the early return, so a pointer merely passing over a marker changes nothing. For the stale press, I add a small clearMarkerDrags helper that refills markerDrag_ with default entries, and I call it when the window loads and when it closes. Clearing it in only one of those places would leave one path open, and testing for the window at move time would be more fragile than dropping the state. I also update the header comments: moves with the button held follow the pointer, and a press is cleared on load or close.

The test should cover four cases: a held move in the same window (drags), a move with no button, a move after reopening, and a held move after reopening (none drag). For each it checks the Text9 readout, the marker's Top, the stored BandGain, and whether exactly one frame is sent on release or none.